When a tool call sends a change (creating an organization, sending an invitation, starting a load test) on a connection that an earlier call left open, and the backend acts on the request but closes without answering, the request may be sent again. That risks doing the change twice. A lost answer to a change should leave the request sent once and surface to the agent as an error naming the request (for example `Post "<url>": …`). Reads should still be resent and answered. The tool tests should also drive the server the way `vel mcp serve` runs it.

The tools test builds its own server today. It constructs an `mcpserver::Server` with the name, version and instructions, fills in `Deps` from the process context, the runner and `ToolClients()`, swaps in `transport_` when one is set, calls `registerTools`, and wraps the result in a `LineDriver`. That is close to what the shipped command does, but it is not the same code path. A test about what happens across several calls in one session should run the server that `mcp::Serve` actually sets up. Whether a connection survives from one call to the next depends on how that served server holds its dependencies. So I route `WithServer` through the shared fixture helper `mcp::testing::ServeOnPipes`. It gives `Serve` a copy of the context whose `in` and `out` are the driver's in-memory pipes, and it passes the transport only when one is set; otherwise the real one is used. The header comment changes to match.

The behaviour I want pinned down is about lost answers. The scenario is this: an earlier request left a kept connection open, the next request goes out on it, and the backend reads and acts on that request but closes without replying. For a GET, sending it again on a fresh connection is harmless and is what the agent wants. For a POST the backend may already have created the organization or invitation, so sending it again could create a duplicate. The HTTP layer has to treat the two differently. I expect the fix to live there, not in the tools. Probably a change should not ride a kept connection at all, so there is nothing stale to resend. That needs confirming against the client code and its own connection tests, whose count of allowed connections goes up because of it.

In this file I add a table-driven case using `support::FakeServer` with `DropFirst`. For each tool, I first call `platform_projects_list` so a GET has left a connection open. Then I call the tool whose request the backend drops once. The cases are three POSTs (`platform_organizations_create`, `platform_organizations_invite`, `platform_projects_load_tests_start`) and one GET (`platform_organizations_get`). For each POST I expect three things: the backend saw it exactly once, the answer is an error, and its text begins with `Post "` followed by the backend URL, the path, and `": `. I check the prefix only, because the cause that follows depends on the platform. For the GET I expect two sightings and a normal answer.

Some edge cases need care. `DropFirst` drops only the first matching request, so a resent GET gets a real body. The count filters on both method and path, so the earlier list call is not counted. Each case gets a fresh `FakeServer` and a fresh served server under `SCOPED_TRACE`, so no connection carries over between rows. The org id in the invite and get paths (`org-1`) presumably comes from what `Reach` sets up; I should check that it does.

The fixture header shared by the other tool tests moves to `ServeOnPipes` in the same way. The client-level connection test and the Wine and workspace command tests cover the same rule at their own layers.